Code that starts work on behalf of a running service, such as a web request whose answer arrives later, has no way to learn that the service has ended. That can happen by release, by a fresh build, or by the user leaving its pages. Late answers should not act on a service the user has already left. Such code needs a dependable, one-time notice when that run of the service ends, and a way to cancel that notice.

Today the module runtime keeps a `running()` hash of `ModuleObjects` per item. `removeModule` and `createObjects` release those objects, but nobody outside hears about it. A request client such as `Corvel0WebRequestManager` is kept alive by its sender until the request ends, so it can outlive the service it was called for. The runtime is a set of static functions, not a QObject, so it cannot emit a signal. Instead I let a caller register a callback and get back an int watch number, which it can forget later, for instance in its destructor. If the item runs nothing, I return 0 and `forgetServiceEnd(0)` does nothing. Leaving the pages is a third way a run ends, even though the objects stay while the record is held. That needs its own entry point, and the host will still need to call it, which needs a look.

In the runtime, the watches live in `ModuleObjects`. Before they are called they are swapped out, because a callback may forget other watches. `createObjects` currently releases the old objects in place before erasing them. I move them out first so that a rebuild fires the old watches and does not touch the new run. The test should check two things for each way a run ends, that a watch is told exactly once even if the run ends twice and that a forgotten watch is never told, and should check once that an idle item yields 0.